A caller of the audio editor has no reliable way to tell whether the current audio is the same as a state it saved earlier. Undo and redo can bring the document back to a saved state, but nothing identifies that state. Callers need a stable identity for the current undo state, so that the modified flag can follow edits, undo and redo correctly.

Today a State in TAudioEditor2 holds channels, markers, selection and cursor. Commit pushes the old current state onto the undo stack and installs the new one. ResetDocument replaces the whole document and clears both stacks. Undo and Redo swap whole State values between the stacks and the current state. None of this gives a caller anything to compare. A caller that wants to know whether the audio equals what was saved has no identity to check. Comparing audio contents would be costly. A simple edit counter also fails, because it cannot tell that undo has landed back on the saved state.

My plan is to store a serial inside State and draw each new value from a counter in Impl, lastSerial. Commit stamps every new state with the next value. ResetDocument does the same for a fresh document. Since Undo and Redo move whole States, they return the serial of the state they restore with no extra code. The counter only grows and is never reset, so a new document can never reuse an old value.

One edge case needs thought. Inside an edit group with groupSaved set, Commit still stamps each intermediate state, so the current serial changes during the group. That is fine, because each of those states is a different document.

The header needs StateSerial declared and cstdint included. Tests should check four things: an edit changes the serial, undo brings back the earlier value, redo brings back the later one, and a new document gets a value no earlier state had.